The dataset class carries index and key state that nothing uses. The key length is fetched from the handle and stored but never read, a spare "save" key buffer is allocated with the others, and a protected case-insensitivity accessor has no callers. This dead state should go so the class says only what it does.

Today ReadIndexInfo asks the handle for KeyLength() and stores it in keyLength, and InternalClose resets it. As far as I can find, nothing ever reads it, so it costs a handle call and a field for no purpose. The TKeyIndex enum also includes kiSave, which makes keyBuffers one slot larger than the lookup and range code needs. IndexCaseInsensitive() is a protected accessor that nothing seems to call. I am removing all three rather than keeping them "in case", because unused state invites readers to assume it matters. The indexCaseInsensitive field itself stays: ReadIndexInfo still sets it and InternalClose still clears it. In the same pass, the database's unused DataSetCount() goes too.

Because KeyBufferCount is the last enumerator, the array shrinks by one automatically, and any loops bounded by it follow. I still need to grep derived classes for kiSave, keyLength and IndexCaseInsensitive before trusting that the build passes. Tests should check that SetKey, lookups, range start/end, switching indexes and reopening after close behave as before.